When a fee is charged at the counter that the class's fee structure does not hold, such as an admission fee or a late fine added by hand, later receipts for the same student and session forget it. The Net Payable and the saved receipt's grand total cover only the structure's fees. The check against overpayment and the stored balance are then wrong, because payments toward those extra fees count against fees they never charged. Saving a receipt should take into account every fee the student's earlier receipts of that session charged, so that totals and balances stay true.

Right now saveReceipt reads previouslyPaid for the student and session. It then computes totals from receipt.grandTotal, which is only what the counter's cart held, and inserts one fee_receipt_items row for each entry of receipt.lines. A fee the structure never held, taken once by hand, appears on that one receipt and then disappears. On the next receipt the earlier payment toward it is still counted in previouslyPaid, but the grand total no longer includes the fee. The balance comes out too low, and a fair payment can even be rejected as Overpaid.

I'll have the save path read the earlier receipts' lines for this admission number and session, using readEarlierCharges with receipt.structureNames. That function keeps each fee outside the structure as many times as the most any one receipt held it. This way a fee carried forward onto every later receipt is not counted again. Then chargesMissingFrom picks out whatever the cart lacks. Those lines are appended to the lines I insert, and their cartTotal is added to the grand total. That grand total feeds computeTotals, the inserted row, and a new result.grandTotal so the caller can show what was actually charged. Doing this inside the save, rather than trusting the counter's cart alone, catches receipts that another counter wrote in the meantime. The UI should probably add these charges to its cart as well, and its overpayment wording needs to say so.

Edge cases: if the read fails, the save must stop with a Receipt failure and the driver's text, and never save with a partial total. Structure names are skipped whatever their old amount was. Names are compared exactly as written. A line of zero charges nothing. The same name at two amounts counts as two fees. The loop over lines should use std::as_const because lines is now a local copy. Receipt lines get looked up by receipt_id, so I'll add an index on fee_receipt_items(receipt_id) in ensureIndexes.

Tests should cover chargesBeyondStructure: a fee taken once and absent later, a fee carried on every receipt, a second fine beside a carried one, and no receipts at all. They should also check that readEarlierCharges reads only the given session's receipts, and that a save adds the missing charges to both its items and its grand total.